The version-info reader and its tests do not follow the project's automatic formatting. Several initializer lists and long calls are laid out by hand, and some lines run over the column limit. The files should match what the formatter produces, so that later edits give clean, reviewable diffs and style checks pass. Behaviour must stay exactly the same.

In TVersionInfo::ReadResource, the kStringItems table maps each item name, such as "CompanyName" or "Comments", to a member pointer into Texts. It currently has one entry per line. The loop then fills texts_ through those pointers using QueryStringItem. The formatter packs the brace-init entries two to a row and aligns the columns. I am taking that layout as it is and not fighting it with comments or a formatting-off guard. The table stays a plain, readable array. Its order and contents do not change, so the same ten strings are read in the same order.

The test files need the same treatment. That covers textsOf, the FixedInfo designated initializers, the nested block(...) trees and the one-line generated helper, which gets split at the column limit. This is whitespace only. No test should need changing, and the existing suite passing unchanged is the check that behaviour is preserved. I will rerun the formatter afterwards and confirm it reports nothing left to change.